Reading the start of a shortcut file, and finding the address in it, goes through small internal helpers that each cost a separate function call on a frequently used path. Fold those steps into their callers so reading shortcuts has no extra call overhead, without changing behaviour.

ReadStartInto is forward-declared near ListInto and defined later in an anonymous namespace, after NativeFiles::ReadFileStart. It reads one byte past the limit to tell whether the file goes on, except when the limit is SIZE_MAX. Shortcuts are small, so most are read whole by a single read into the room's own buffer. Because the helper is a separate out-of-line function, it probably stays a real call on a path taken for every shortcut. AddressIn in the shortcut-address code is in the same position. Making the compiler inline them is the least invasive fix. Moving the bodies into their callers by hand would mix the limit and room logic back into ReadFileStart. Plain `inline` is only a hint, so I use `[[gnu::always_inline]] inline`.

The forward declaration and the definition must carry the same `inline` and attribute, or the two would disagree. Since the definition comes after its first declaration in the file, I need to confirm that the compiler still inlines callers placed before the body. Compilers without the gnu attribute will probably ignore it or warn, so I should check the build flags there. ReadOn and the rest of the call chain stay as they are. Tests should check that behaviour is unchanged: a file longer than the limit is reported as continuing, a file exactly at the limit is not, and a limit of SIZE_MAX does not wrap around when one is added.